Our own helper functions are named inconsistently. Some start with a capital (the twips conversions, design building, dialog placement, the feet-and-inches calculation, the message box and list-selection helpers), while others start lowercase. That makes it hard to tell at a glance which names are ours and which mirror the form design, like control names, click handlers and the Text and Caption accessors. I want our free functions, helpers and methods to start with a lowercase letter, with behaviour exactly as it is now. The design-mirroring names stay as they are.

The feet-to-inches dialog file mixes two naming styles. Its local helpers (FeetEntries, InchEntries, FillKeepingText, ProblemPrompt) start with a capital. It also calls shared helpers named the same way: TwipsToPixels, DesignColor, BuildDesign, calc::FeetAndInchesToInches, Platform::MsgBox, ComboBox::SelectEntry and ToSingle. Next to these sit names that deliberately follow the form design: the frmFtToInches class, the m_c.cmbFt and m_c.cmdClose controls, the cmdClose_Click handler and the Text() accessor. Because both styles look alike, you can't tell which names are our code and which are fixed by the design. I want every name we chose ourselves to start lowercase, and the design-mirroring names to keep their form.

The work is a pure rename with no change in logic. In this file that means the four anonymous-namespace helpers and the public FeetInchesDialogPlace, which becomes feetInchesDialogPlace. Its declaration in the header changes with it, and the comment there describing the M and B arguments stays. Every call into shared code also takes the new spelling: twipsToPixels, designColor, buildDesign, calc::feetAndInchesToInches, m_platform.msgBox, selectEntry and toSingle. The placement arithmetic stays identical: half the border difference, plus the 30 and 200 twip offsets, rounded through toSingle. cmdClose_Click keeps writing the height before selecting the unit.

Renaming only this file would not compile. The shared helpers are defined elsewhere, so the same rename has to reach them. twipsToPixels, twipsRect and toSingle live in the twips header, and the volatile store in toSingle stays as it is. designColor, buildDesign, designPicture and initResources also need it. So do the Platform and ComboBox member functions, and the calc function. The main window's calls follow too: mainWindowDesign, advertMouseMove, advertMouseUp and layoutScale. The test fixture's own helpers become open and showMetricResult.

Some names must not be touched. Form_Load, ClearResult, cmdCalculate_Click and the Click, MouseMove and MouseUp signals keep their form, and so do Text() and Caption(). I also notice calc::ValidateAndConvert still reads in the old style in the main window. That probably needs a look, to decide whether it belongs in this sweep or is left for a follow-up. What I must avoid is renaming a function in one place and leaving a stale spelling elsewhere. The compiler will catch that for free functions and members. It won't catch it in comments or in any string that names a function, so I'll search for the old spellings after the build passes.

There is one edge case I need to check. The fixture member open takes the same name as the POSIX function. Inside the fixture, unqualified lookup finds the member first, so the test bodies still reach the helper. Still, I'll confirm that nothing in those lambdas expects the global open. The anonymous-namespace helpers only have internal linkage, so renaming them can't collide with anything outside this file. I also need to check that the lowercase names don't clash with Qt members. A Qt widget has no selectEntry, and the dialog has no msgBox of its own, so these calls resolve as before.

No behaviour changes, so no new test is needed. The existing dialog tests are the check that the rename broke nothing. They should still pass without edits to their expectations: the focus order, the reopened texts of 5' and 0", the 47 written after picking entries, and the metric result cleared when inches are selected. Any test of the dialog placement should call the new name and assert the same coordinates it does now.